OpenRecordSet returns only a copy of the query's rows: a plain result set with no cursor or field access, and no link to the connection. Its Readonly argument is ignored. Callers should instead get a real dataset on the connection. It should have the usual navigation and field access, be editable unless opened read-only, and stay usable with its rows still there if the connection is destroyed first.

Right now TRecordSet is data::ResultSet. OpenRecordSet fills it with C.query(SQL) and throws Readonly away, with a comment saying writing goes through the forms' dataset. So callers index rows and columns by hand. DLookup, for one, uses Rows->empty(), columns.size() and copies rows[0]. I want TRecordSet to be the existing Tx60ADODataSet, only forward-declared in the header to keep the include light. OpenRecordSet then builds one, calls SetConnection(this), sets the command text and readOnly, and opens it inside Swallow. That way a failure still gives nullptr and ErrorMessage still carries the SQL. DLookup moves to isEmpty(), fieldCount() and field(i).asVariant(). Wrapping the old result set would only recreate the dataset API.

The catch is ownership. The caller owns the returned dataset, and it can outlive its connection, so it would keep a dangling FAdoConnection. I'll add a default no-op ConnectionDestroyed() to IDataSetLink. The destructor calls it on a copy of FDataSets, since a link may detach itself during the call, and then calls Close(). The dataset simply nulls FAdoConnection. Tests built on the old row API need updating. Fake links in the Refresh test must be detached before the connection goes. A new test should check that a dataset kept past its connection's reset reports Connection() == nullptr and still has its records.